The main window class has grown too big. Besides building the window, it holds every device command: connecting, searching for instruments, stopping a job, reading current values, and starting background jobs. That makes it hard to read and hard to change. The device-side commands should live in their own unit, which the window owns and exposes. Everything that drives the window from outside should keep working exactly as before by reaching the commands there. That includes the tool that connects to a line, runs searches and archive reads, and saves screenshots of each page.

This program drives a TMainForm from outside. It opens the bus, switches pages, starts jobs and waits for them through processEvents loops, then saves screenshots. It calls the device commands straight on the form: form.JobStart(job) in RunJob and for the long JobSearch with its range lambda, plus form.ConnectCommand(), form.SearchCommand(), form.StopCommand() and form.ReadCurrentCommand(). Those members are leaving TMainForm. The form now builds a TDeviceController (and a TFileController) in its constructor and wires them. Every one of these calls therefore has to go through the device controller, which I reach as form.Devices(). That also means including shell/DeviceController.h here, because the accessor only hands back the type.

I could leave thin forwarding methods on TMainForm so callers like this one need no edit. That would defeat the split, though: the form would still list every device command in its interface. The other shell units that touched these commands, such as the archive export now in TFileController, already go through the controller. Going through the accessor here keeps one way in.

The behaviour this tool leans on has to carry over unchanged. JobStart still has to return false when a job cannot start, so RunJob bails out early. It still has to accept the setup callback that sets mip.RangeFirst and mip.RangeLast before the search runs. The Stop button is now connected to the controller's StopCommand in the form's constructor rather than in BuildStatusBar. Calling StopCommand directly here should have the same effect as pressing it. The tool's wait loops read only form and page state (CGauge, StopButton, TabSet1, ReportCount, mip.Busy, the archive grid's RowCount), and these accesses stay as they are, so they need no change. The address spin box handling moves to WireAddressChoice on the controller. It probably still sets mip.Address and forgets read values, which still needs a look, because this tool switches tabs between runs.

The check is to run this tool against the simulated line. The connect must open the port; otherwise it reports "cannot open" and exits. The search must fill TabSet1 within the timeout. The stop-button shot must show the button beside the gauge, and the stop must bring Busy down and hide the gauge. The archive read must fill at least 400 grid rows. Every screenshot should come out as it did before.